When the gear-train drawing is small, its notes quietly drop lines. Whatever does not fit under the verdict, feed and twist lines is left out, and that is often the clearances a user most needs to check. Every note should stay readable at any size. The text can get smaller down to a sensible minimum. Past that, a diagram inside a scroll area should grow taller and scroll instead of clipping. Users also want to double-click a valid train diagram to see it large, in its own window, with the same save options.

Today the panel-drawing code in the renderer picks one font size from the panel height and draws the notes line by line. Once the next wrapped line would go below the bottom, it skips that line and everything after it. The widget itself has a fixed minimum of 120 by 80 and no idea how tall its content needs to be. So a scroll area holding it just stretches it to the viewport, and the notes pay for that. I am reworking the renderer to build the notes as a list, shrink the type to a least size, and expose a height-for-width helper, TrainHeightForWidth, plus the drawing's natural size, TrainImageSize. This widget has to use them.

The cleanest way to make a scroll area grow the diagram is Qt's own height-for-width protocol. I give the widget a Preferred/Preferred size policy with setHeightForWidth(true) and override heightForWidth to return TrainHeightForWidth for the current train and machine. I considered setting a minimum height from resizeEvent instead, but that fights the layout and can loop as the width changes with the scroll bar. Layouts call heightForWidth many times per pass, and each answer lays out wrapped text with font metrics. So I cache answers by width in a map. That map must be mutable because heightForWidth is const. SetTrain clears the cache and calls updateGeometry, so a new train with more or fewer clearances re-sizes the widget rather than reusing stale heights.

The large view comes from mouseDoubleClickEvent. It only acts when the diagram allows it and FCheck.Valid holds, and otherwise passes the event on. OpenLarge builds a delete-on-close dialog parented to the window, titled with the setup number. It holds a fresh diagram with the same train and save folder, and that inner copy has opening turned off so double-clicking it does nothing more. The dialog takes nine tenths of the available screen width. Its height is the smaller of nine tenths of the screen height and that width scaled by TrainImageSize's proportions. If the window has no screen, I fall back to a 1280 by 800 rectangle. I return the dialog so a test can find it.

The main window's layout is being reorganised around a splitter with the results grid above and the strip below. Its include of the setups picture moves to the render folder, which needs a look wherever else it is included. The header needs the heightForWidth override, the cache member, FOpensLarge with a SetOpensLarge setter, and OpenLarge.

Tests should pin down a few things. For trains with many clearances, the notes at several sizes fit, keep a pixel size of at least 9, and name every clearance. A 600 by 60 box cannot fit them. A diagram in a resizable scroll area of that size ends up taller than 60, at exactly TrainHeightForWidth of its width, with a vertical scroll range. The setup dialog's diagram should show every clearance that the report lists.